A job today can only hand out capcodes from a contiguous block. Customers often send instead a list of specific pagers: each with its own capcode and its own typed values, such as a name for the power-up text. We want a job that holds exactly that list, in the list's order. A bad list must be refused whole, naming the offending row, before any pager is written. Bad means a capcode repeated in the list, or one already programmed, being written, in doubt, held by another job, or inside a group. Otherwise two pagers could answer one address.

Right now `job_new` takes a `Job` and a `skipped_from`. Inside one write transaction it checks the name is unused, finds the first free run at or above `block_first` that is clear of group capcodes, and holds that run for the job. `job_take` then gives each pager the lowest free capcode left in the block. There is no place for a per-pager capcode or per-pager edits. A customer's list of named pagers can't be represented, so staff would have to program them one by one outside the job.

I'll add a `JobRow` holding a row number, a capcode and an "name=value" edits string, the same form `qrv47ctl set` takes. `job_new` gets an optional rows argument, and a new `job_rows` reads them back. Keeping the rows argument defaulted, and holding the row capcodes in the same transaction as the job, is cheaper than a separate "job from list" path. The existing duplicate-name check, retry loop and rollback handling all apply unchanged. A job takes a block or a list, not both: rows with a nonzero `block_count` are refused. Rows go in a new `job_rows` table keyed by (job, row_no), added with the version-3 statements.

Validation splits in two. Repeats and out-of-range capcodes can be caught before touching the database, using a map from capcode to first row. That lets the message name both rows, e.g. "row 3 repeats capcode 8001 of row 1". Register conflicts must be checked inside the transaction, so a racing station can't slip in. A single query per row unions the `capcodes` state with a 'group' hit from `capcode_groups`. Any hit rolls back and names the row and why: already programmed, being programmed, in doubt, held for another job, or a group capcode. Nothing is held for a refused list.

`job_take` gets an optional `int* row` out-parameter. For a list job it hands out rows in list order rather than capcode order, and reports the row number (0 for a block). That way the batch can later apply that row's edits. Until the batch actually applies row edits, programming a list job would write pagers without their names. So the batch runner must refuse a job whose `job_rows` is non-empty, and report a `job_rows` error as well.

Edge cases: a list holding a capcode equal to another list job's is refused as "held for another job". A held-then-programmed capcode reads as programmed. A capcode inside a group range is caught even with no `capcodes` row. An empty list falls back to the block path. After a list's rows are all taken, `job_take` should return nullopt like an exhausted block.

The test should set up one programmed capcode (8100), one being written (8200) and a group (9000). It then checks that each bad list is refused with its specific message, that no job of that name exists afterwards, and that 8001 stays unheld. A good list of 8003, 8001, 8002 should store its rows with their edits intact. A second list naming 8002 must be refused. Four alternating takes from two benches should yield (8003,1), (8001,2), (8002,3) and then nothing, which pins down list order over capcode order.